Looking up an interned name by its text should only succeed while that name is still interned. Once the last holder of a name lets go, a lookup by the same text must come back empty instead of returning a stale or wrong atom. That holds even when the name was the most recent lookup, or shares a quick-lookup slot with many other names. The table must shrink accordingly, and interning the same text again must give a working atom. Stale hits here corrupt script identifiers silently.

Atom::Find probably consults a quick index, a small cache keyed on something cheap like length or a hash, before the full table. If a slot still points at an atom whose last reference has been dropped, Find can hand back a dead entry. It can also return a colliding neighbour when it trusts the slot without comparing the full text. My fix is to clear any quick-index slot that refers to an entry when that entry leaves the table on its final release. On every quick hit I also confirm the stored text matches before returning it. Flushing the whole cache on every release would also be correct but wasteful, and a text check alone would still risk touching a freed entry. Any other code that caches atom lookups probably needs the same treatment.

The test interns 3000 names whose lengths vary by i % 23, so many land in the same slot. For every even name it does a Find right before dropping it, so the cache holds exactly that entry. It checks that TableSize falls by 1500. Every dropped name must be Empty on lookup, and every kept one must return the same atom with the right Text. Re-interning texts[0] must yield an atom that Find returns and whose text is correct.